The layout-vote tests repeat the same setup in several places. Four tests each build a partition record covering the whole test device (first sector 0, last sector SECTORS − 1, 512-byte sectors) by hand. Two of them also repeat the same loop that adds three pictures and carves each one at its own size under the `big` layout. The copies make the tests longer, hide what each test actually checks, and invite drift if the setup ever changes. I want each test to read as only the part that differs, with exactly the same behaviour as today.

Four tests in this file each open the same way: clear the carved starts, then build a partion_record field by field. They are AStartIsNamedOnce, TheCapKeepsWhatMayStillLand, OutOfMemoryWhileNamingLeavesNoStartNamed and ARunLeavesWorkPastItsBudgetToTheNext. The record always has first_sector 0, last_sector SECTORS - 1 and sector_size 512, and it goes straight into a layout_vote with vote_family::exfat and the single layout {big}. The record is only used for that one call, so a small helper in the anonymous namespace that returns the whole-device record can be passed in directly. I'll call it whole(). I'll keep constructing the vote inline in each test rather than wrapping it too. The family and the layout list are the interesting arguments, and a reader should still see them at the call site.

The cap test and the out-of-memory test also share the three-picture setup. For each of the clusters 100, 130 and 170, it adds picture(c, 1000 + c) and records a carved .jpg start at at(big, c) with size 1000 + c. This is the situation where `big` wins the vote. I'll move it into add_three_pictures(layout_vote&) and put a comment there that says exactly that, so the two tests can state their real subject: the MAX_HELD cap, and the landing limit that triggers bad_alloc. ARunLeavesWorkPastItsBudgetToTheNext loops over the same three clusters but only adds the pictures, with no carved starts. I'll leave its loop as it is, because the helper would register carves that test never had. The same applies to AStartIsNamedOnce, whose pictures differ.

The helpers have to live inside the anonymous namespace, after the scenarios() table, so that picture, at, big and SECTORS are already declared there. A plain function returning the record by value is enough. The record is small, and each test still gets its own copy. That matters because the vote takes it at construction and the tests share no state apart from the global carved-start list, which every test still clears first. Argument evaluation order is not a concern here. Each helper call is a separate statement after clear_carved_file_starts, so the carves are registered after the clear, just as before.

The flood and memory benchmark file has the same duplication, with a different record: it starts 1 MiB in (sector 2048) and spans PARTITION sectors. It gets its own local helper for that. Sharing one helper across both files would mean a common header for two unrelated geometries, which isn't worth it for a five-line function.

No new test is needed, because this is purely a refactor. The existing assertions pin the behaviour: three files placed before the cap is filled, the bad_alloc after three landings plus the second name, and the leftover run budget. They must pass unchanged. If any of them moves, the helper has changed the setup and is wrong.